If a database server defaults to autocommit off, the writes made over the ERP link or the shop link stay in an open transaction. The next reconnect throws them away unseen. Both links should commit each statement no matter what the server's default is.

Cad::erpSessionInit only strips ANSI_QUOTES from the session's sql_mode, and Cad::shopSessionInit only sets a fixed sql_mode. Neither one touches autocommit, so each session inherits the server default. Where that default is off, an insert or update runs inside an implicit transaction. Nothing in the sync code probably commits it, so another session never sees the row, and a reconnect rolls it back. I could add explicit commits around the writes, but that would spread through every phase. Setting autocommit = 1 in the same SET SESSION statement that each link already runs at start-up is one place and covers every statement that follows.

The test should open a connection whose own init turns autocommit off. It then runs each link's init, inserts a row into an InnoDB table, and checks from a separate session that the row count rises after each insert. It has to be InnoDB, because a non-transactional engine would pass anyway.